Running a design search with --report or --drawing writes nothing for the best design it finds. The reports only cover a single design made by the fixed rules or by --rules. A searched design should get its report too, and that report should say its rules came from a design search.

Today WriteReports maps a bool, outputs.rulesChosen, onto report::RulesOrigin: true means Chosen, false means Fixed. That is enough for RunSingle, where the rules are either --rules or FixedDesignRules. The search path never reaches WriteReports at all. Once it does, the bool cannot describe a third origin. If I set rulesChosen to true for a searched design, its report would claim the user picked the rules. I am replacing the bool with a RulesSource enum (Fixed, Chosen, Searched) and mapping it case by case onto RulesOrigin. A report origin of Searched has to exist on the report side, and the wording it prints needs a check there.

The switch has no default, so adding a value later should draw a compiler warning instead of passing silently. RunSingle passes Chosen or Fixed. The search command gets a withBest callback that writes reports for the best design with Searched. A test should run 160 kVA with --search and --report. It should find "Design rules: found by a design search" in the PDF, along with the rule set's name.